An effect task cancelled after its begin step still asks the host's effect manager to load or unload the effect. A load then makes an effect that has to be unloaded again, and an unload releases the effect anyway. Once a task is cancelled, the host's manager should be asked nothing more.

Today EffectLoadingTask::OnTask calls manager->LoadEffect on request_ without looking at the cancel state. EffectUnloadTaskBase::OnTask calls Unload and then walks the batch entries whether or not the task was cancelled after OnTaskBegin. The cancel only takes effect in later steps, so the manager does work that the cancel step then has to undo, or that should not happen at all.

The fix is to check IsCancelled at the top of each OnTask and return 1 before the manager is reached. In the unload task I fold the check into the existing early-out, so a cancelled unload leaves the effect loaded and releases nothing. The order matters. Once Unload has run, the effect is gone on the manager's side, so what it listed still has to be released even if a cancel arrives afterwards. That is why I check only before the call and not after it. The remaining steps of a cancelled load should then find no effect to hand out. A test should cancel each kind of task (load, unload, deep unload) after each number of pumps. It should check that the manager's load and unload counts never rise after the cancel, and that listed objects are released only when an unload ran before the cancel.